The benchmarks report the chunked read-and-split path against a plain raw read, but they cannot tell how much of that gap is the chunked reading and how much is splitting the pairs. I want both parts measured, and each reported as a ratio to the raw read.

Right now the benchmark file drives readAndSplit with a splitting callable for BM_ReadAndSplitPairs and its one-by-one variant. The summary in main prints BM_ReadMeasurementFile against BM_RawRead and BM_ReadAndSplitPairsOneByOne against BM_ReadAndSplitPairs. Nothing isolates what the split itself costs. readAndSplit already takes the per-chunk operation as a template argument with the signature (const unsigned char*, int32_t*, int32_t*, std::size_t). So the cleanest baseline is to pass an empty lambda. That runs exactly the same chunked reads with the pairs left in place, and I don't need a separate read loop that could drift from the real one.

I'll register the new benchmark in milliseconds like its neighbours. I'll also have the RatioReporter print it against BM_RawRead, and print BM_ReadAndSplitPairs against BM_RawRead too, so the two ratios can be read side by side. One thing to check is whether the optimizer can drop work when the callable is empty. The reads probably still happen because they touch the file, but readAndSplit likely needs a look to confirm the buffer is kept observable.